Typing a name the document's style list lacks into the toolbar's style box should ask whether to create that style. Today nothing appears and nothing happens. The same is true of find-and-replace and search requests. Some request kinds in the program's dialog table have no entry at all, so such a request answers Cancel without showing anything. Every kind the program can send should be served, or should say what serves it at run time. The style box's question should be a Yes/No confirmation, and a blank name should give a warning.

In `ProgramDialogList()`, the row for `TConfirm` has a null entry, and so do the rows for `TFindReplace` and `TExecuteSearch`. When `ExecuteDialogRequest` gets one of these kinds it finds no entry and returns false. The caller takes that as Cancel. That explains the style box: the question about making a new style is sent as a confirm request and is declined before anyone sees it. Nothing in the table or its tests catches a kind left unserved this way. The only check today is that each kind has exactly one row.

I'll give `TConfirm` a real entry. It will show the request's message as a confirmation box with Yes and No and the request's arguments, and return true only on Yes. Find and replace will go to the find-and-replace form made at start-up. The entry returns false if that form doesn't exist. Some kinds may genuinely get their entry only while the program runs. For those I'd rather have the row say so than leave a bare null, so `TDialogTableRow` gains an `InstalledBy` string. The existing row helpers pass null for it, and a new helper sets it. I considered simply removing the null-entry rows, but the one-row-per-kind test relies on every kind being listed, so keeping the row and naming its installer is the better fit.

A new test then walks `ProgramDialogList()`. For every row without an entry, it requires a non-empty `InstalledBy`, so a future null cannot slip in unnoticed.

The style box's questions need to be reachable without the whole main window. I'll expose them from the command handlers as a `TStyleQuestions`, built by `command_handlers::StyleBoxQuestions()`. `StyleManager().FindOrCreateStyle` already takes such a questions value. That lets a unit test run against the full dialog table with scripted message boxes and check what actually appears.

Several edge cases need pinning. Confirm must return true for Yes and false for No. Each answer must show exactly one box, message 2100, of kind Confirmation, with YesNo buttons and the style name as its only argument. For `FindOrCreateStyle` with an empty name, the result depends on `StyleToApply`. When it is 0, a style was meant to be applied, so the user gets one Warning box, message 2060, with an Ok button, and the call returns false. When it is -1, nothing was to be applied, so no box appears and the call still returns false. The test needs a style list with the normal style added, and cleared paragraph and character formats, so the lookup fails for the right reason.

One existing test breaks once `TConfirm` has an entry. `AReplacedEntryAnswersItsKindAndTheOthersGoOnToTheHook` sends a bare `TConfirm` request and expects false, because it needs a kind with no entry. I'll override `DialogEntry<dlg::TConfirm>()` with null for that part, and leave a comment that it stands for a kind without an entry, so the test keeps checking the same path. The new test file also needs the document format and style headers, the command handlers header and the scripted dialogs support. End-to-end tests elsewhere should confirm the same question through the real toolbar box: Yes adds "Pull quote" and gives it to the paragraph, while No leaves the list count and the paragraph's style as they were.